The name of the newest-titles list file, novo.lst, is written out in two places: the updater's helper and the main window's own list of files. If it changes in one place only, the update step and the main window would read and write different files. One shared name for each list file is wanted.

Right now Tupdater::saveNewest saves Form1->najnoviji through updates::newestListFile(), which builds the path from the literal "novo.lst". The main window loads and saves the same list through its own kNewestFile constant, and it keeps kSearchesFile, kFrequentFile and kQuickFile beside it. That is two sources for one file name. It only works while both spell it the same way, and the updates header's comment even says the main window also saves the list there when it closes. I want the list-file names to live in listfiles, since that module already does the loading and saving. Both the main window and the updater then use the same constants, and newestListFile leaves the updates module.

In saveNewest I'll build the path with platform::programFile(QLatin1String(listfiles::NewestFile)). The main window has its own programFile(const char*), but that one is file-local to it. I also need to include paths.h here for platform::programFile. Any other caller of updates::newestListFile still needs a look before it goes away. The failure message and the early return when Form1 is null stay as they are. A test should check that saveNewest writes to the same file FormCreate later reads najnoviji from.